The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. Several statements run well past a 100-column width. Running the project's formatter over these files would rewrite many lines, so any later edit carries unrelated whitespace noise. The code should be brought into line with the formatter's output so that formatting stays stable and reviews show only real changes. No behaviour should change.

The board-line test file is laid out by hand, and the other test files and the board-reading source use the same habits. `board_text` and `at` are written as one-line bodies, while `SetUp` in the same file is spread over several lines. `protected:` sits at column zero inside the fixture classes. Trailing comments such as the `// e4` notes and the namespace-closing comment have two spaces before them. A few statements are longer than 100 columns: the `frame_pixels` computation here, and `users_turn` in `update_moving_enabled` in the source. Nothing is wrong in behaviour. The problem is that an automatic formatter disagrees with almost every file, so anyone who runs it gets a large, noisy rewrite mixed in with their real edit.

The cause is simply that no single style has been applied across the tree. The right fix is to run the formatter over every affected file in one pass and accept its output. Hand-fixing only the lines that bother me would leave the same mismatch for the next person. After this pass, short functions get full bodies and access specifiers are indented by two. Trailing comments take a single space, and anything over the column limit is wrapped.

Accepting the output means accepting some layouts I would not pick by hand. The table of cases in `OrientationColourAndTurnFollowTheUsersPlaceInTheGame` is one example. Rows without a trailing comment get bin-packed two to a line, while commented rows stay alone. The same happens in `MalformedSquaresOrSideChangeNothing`, where the six inputs are laid out in pairs. I could fence such tables off from the formatter to keep one row per line. But that adds exceptions that have to be kept up, and the tables stay readable as packed, so I leave the formatter's choice in place. In the line-assembly test, long case rows get the opposite treatment: they are exploded one field per line, which again follows from the column limit rather than any choice of mine.

The main thing to check is that only whitespace and line breaks move. String literals must keep their exact contents, including the long `<12>` board line in the notices test. It is already split into adjacent literals, and the formatter only rewraps the call around it. Comments must keep their wording. Here the `kept` note on fields 10..27 and the "beyond 32 bits: refused" note only lose a space. Expressions such as the `users_turn` condition must keep the same operators and grouping, so `moving_enabled` is computed exactly as before.

Beyond the files named here, the same pass should cover every other source and test file the formatter touches. Otherwise the inconsistency just moves elsewhere. The formatter's settings should live with the project so everyone gets the same result, and I still need to confirm how they are picked up.

No new test is called for, because behaviour does not change. The existing suites should build and pass exactly as they did, with the same case tables and expectations. The useful extra check is that formatting is now stable: running the formatter a second time over these files should produce no further changes. If it does, the settings or the pass are incomplete.